Saved screenshots and icons land in the photo library with generic names, and nothing records where each one ended up. On desktop the files are named only by timestamp, such as "Vellumar 2024-…", so a person cannot tell which app a file came from or which screenshot it was. Saved photos should be titled after the app and what was saved: the screenshot's number in its strip, or the icon's size and rounding. The success alert should also be told where the photo went, so it can be shown afterwards.

Right now `saveScreenshot` takes only the image URL. `save` downloads the bytes, decodes them, and calls `ImageSaver::writeToPhotoAlbum(*image, ImageFormat::png)`. That returns `Result<void>`, so the alert gets only a success flag and a message. The library picks the file name itself, which is why photos cannot carry meaningful titles and why there is no path to hand back. The fix has to run through the whole chain. `PhotoLibrary::addPhoto` takes a title and returns a `Result<QString>` holding where the photo went. `ImageSaver::writeToPhotoAlbum` passes the title down and returns that result. Both `ScreenshotSaver` and `IconSaveFlow` build a title and pass the returned location to `showSaveAlert` as a third argument.

For screenshots, QML has to supply the app name and the 1-based position in the strip. I give both default values (an empty name and 0) so existing callers keep working. A number that is not above zero becomes plain "screenshot" rather than "screenshot 0". The title itself is made by `PhotoLibrary::photoTitle(appName, what)` and is shared with the icon flow, which describes its options as "1024", "512 rounded", and so on. The alert lambda gets a defaulted photo argument, so failure calls stay as they are. `showSaveAlert` in `SaveAlert` probably needs a matching parameter; I still need to check that.

Titles are not unique, and saves run concurrently, so the desktop library must pick fresh names under one title without ever overwriting a file. The test plants "icon" and "icon 2" and then starts two saves at once. They should return "icon 3" and "icon 4" as their paths, and the planted files should be left untouched. A separate test should check that titles with characters that file systems reject still become usable file names.